Reading a field's text back from the web settings dialog depends on the page allocating a string inside the program's memory, which the program must then free. This ties the bridge to the program's allocator being reachable from JavaScript, and it splits one allocation between two sides. I want the program to own the memory: it should read each field as a plain UTF-8 string of any length, including empty and non-ASCII text, with no allocation made by the page. Also, the dialog's fields should exist before any preset's code fills them.

Today `settingsFieldText` calls a JS helper that runs `stringToNewUTF8` on `mtdPage.settingsFieldText(field)` and returns the pointer. The C++ side copies that into a `std::string`, guarding against a null pointer, and calls `std::free`. This only works if the page can reach the program's allocator. It also means a buffer made on the JS side is released on the C++ side, which is the coupling I want to remove. It is the only reason this bridge includes `<cstdlib>`.

I will split the call in two. First, a helper returns `lengthBytesUTF8` of the field text. Then a second helper runs `stringToUTF8` into a buffer that the C++ side supplies. I size a `std::string` to the byte count plus one for the terminator, pass that size as the limit, and then trim it back to the byte count. I count bytes rather than characters because non-ASCII text is longer in UTF-8 than in JavaScript length. An empty field still gets a one-byte buffer, so the terminator always has room. The page reads the field twice. If the text grew between the two reads, `stringToUTF8` stops at the given size, so the copy is cut short and cannot overrun. The old null guard has no counterpart now. I should probably check what `settingsFieldText` on the page returns for a field it doesn't know, because a missing value would not become an empty string by itself. `std::size_t` must still resolve once `<cstdlib>` is dropped, probably through `<string>`.

Separately, in `WebDialogs::editSettings` the loop over `page::setSettingsField` has to run before the presets are published, because a preset's code fills the last fields. A test should cover three cases: an empty field, a field with multibyte characters whose byte length differs from its character count, and a long value. Each should come back byte-for-byte intact with no trailing terminator.